The booklet diagram code identifies the booklet kind and the binding side by raw popup row numbers. This lets callers pass meaningless values, and it hides what "no row chosen" means. The booklet kind and binding should be carried as real named choices in the job settings, with "none chosen" as an explicit state. The page numbering and diagrams must stay the same.

Right now the header declares its own row enum for the kind popup, and bookletSpreadNumbers takes a plain int kind and a plain int binding. A binding of 0 means 左綴じ and any other value means 右綴じ. A kind outside the popup's rows falls into the default branch and returns empty numbers. bookletDiagram treats any binding other than 0 or 1 as unset. The preview code works the same way with its mode tab ints and paste booleans. All of this rests on magic numbers. I want the settings to hold std::optional<BookletKind> and std::optional<BindingSide>, so I am dropping the local row enum and changing the signature to take those optionals.

For the edge cases, a missing kind goes through value_or(PageOrder) and so still gives empty numbers. A missing binding compares unequal to Left and so still counts as 右綴じ, which matches the old "any other value" rule. I will update the header comment to say both of these. The switch now covers every enumerator and has no default. The tests need a helper that maps rows 0 and 1 to a BindingSide and any other row to nullopt. They should confirm that the eight-page tables come out the same for every kind and binding, and that the short-booklet cases are unchanged too.